The ride command can analyse a logged lap against several gearing setups, but it only reports per-setup statistics and the event table. It says nothing about what each setup would do to the lap time, which is the number a rider actually cares about when choosing sprockets. I want an opt-in `--lap-time` switch on `--ride`. It should add each setup's simulated lap time on the analysed lap, its difference from the current setup, the cornering and braking levels read from the log, and how close the model comes to the logged lap. It should work with both the text and `--json` output. `--csv` is not supported with it.

Today `Ride` takes the parsed options, builds `rideSetups` from the labels and records, runs `AnalyseRide` on the log and the chosen lap, and then writes one of three outputs. `Json` emits format, samples, the lap, a `setups` array built by `SetupJson`, and the events. `Text` prints the header line, one `SetupText` block per setup, and the aligned event table. `--csv` prints only `table.Csv()`. None of these estimates a lap time, so a rider comparing 15/45 with the stock gearing sees gear and speed statistics but not the thing that settles the choice.

The simulation itself belongs in its own unit, which I am adding as `app/RideLapTimeOutput.h`. It holds a `SimulateRideLaps` that takes the `RideResult` and the `rideSetups` and returns a `RideLapTimes`, plus helpers to render it: `AddSetupLapTime` adds fields to one setup's JSON object, `AddLapTimeFigures` adds the lap-wide figures to the top-level object, and `LapTimeText` produces the text block. Keeping the rendering there keeps this command file as glue. It also means the per-setup JSON fields sit inside each setup object, next to that setup's stats, instead of in a parallel array that readers would have to match up by index.

In this file the work is wiring. `Options` gets a `lapTime` flag, set in `ParseOne` when it sees `--lap-time`. I check it before the generic dash-prefixed branch, because otherwise that branch would probably treat it as unknown. `Parse` rejects `--lap-time` with `--csv` and exit status 2. The CSV output is only the event table, and there is no sensible column for per-setup lap times in it, so a clear usage error is better than silently dropping the request. `Json` and `Text` each take a `const RideLapTimes*` that is null when the switch is off, so the output without the switch stays as it is now.

The simulation can fail, for example on a log that has no positions to measure the track from. In that case `SimulateRideLaps` reports a non-empty `problem`. I print it through `PrintErrorLine`, prefixed with the log name, and return 1, which matches how the other cases where the log can't be used are reported. I run the simulation before building the table and before writing anything, so a failure never leaves partial output on stdout. Running it only when `o.lapTime` is set keeps the cost away from ordinary runs.

Other pieces move with this. The help text for `--ride` has to describe the switch: each setup's simulated lap with its own torque curve, using the rider's cornering and braking read from the log, compared against the file's setup and the logged lap. The tests need to pin down a few things. `--lap-time --csv` should give status 2. A log without positions should give status 1 with the position message. A real lap should produce sane numbers.

For that real lap I use the generated ring lap, lap 2, compared against `--pair 15/45` with `--json`. The test should check several things. The current setup's `lap_time_delta_s` is exactly 0. The other setup's delta equals its lap time minus the current one. `corner_g` and `braking_g` come back near the generator's 1.1 g and 1.0 g. `model_vs_log_percent` stays under 5 %. A `straights` array appears with `from_m` entries. Together these show that the log figures, the per-setup fields and the lap-wide fields all reach the output.